Cancelling a conversion once it starts putting its outputs in place does nothing, and the job ends as succeeded. A cancel should still count until the last output is in place, with the old files put back. Failures from a full disk also need a clearer reason.

Today Commit checks cancelled_ under mutex_ once at the start and then sets committing_. The header says a cancel has no effect from then on, so Cancel probably reads that flag, and I need to check how. Commit already has an all-or-nothing path: old files go into the ".old/" folder inside the staging folder, and rollBack removes placed files, restores those set aside and removes made folders, but it only ever returns a failure. I will turn it into an undo that takes the result to return, and keep rollBack as a thin wrapper. Then I check cancelled_ before each set-aside and each move.

After the move loop, a last check under the lock sets placed_. That closes the window where a cancel lands between the final rename and that point. Cancel and anything else that reads committing_ must switch to placed_.

For the full disk, Run passes any failure through a new const helper that can rewrite Reason. The statvfs include suggests it checks free space. The FLV delivery also needs a copy that reports the real errno rather than "Input/output error". Tests should cover a cancel mid-commit restoring old files and removing made folders, a cancel after placement still ending as succeeded, and the full-disk reason text.